The program cannot be controlled from the command line. A map path given as an argument is ignored. There is no way to show, toggle or quit a running copy from a script or desktop shortcut, such as `--show`, `--toggle` or `--quit`. A second start only warns and leaves the running window hidden. Once installed, the program looks for its settings and resources in whatever folder it was started from. A first start on a new account has no map to open. On Wayland the X11-only grid misbehaves. The program should accept these commands, pass them to a running copy, and work from any folder.

Today `main` does no argument handling of its own. It starts `FontWarmUp` and a `MapPreload` fed by `StartMapPath`, hands the raw `argc`/`argv` to the application object, and then tries the `SingleInstance` lock. If the lock is taken, it warns "程序已经运行！" and exits, so the running window stays wherever it was. Everything else assumes the working directory: the settings file, the pictures and the start map. That only holds when the program is run from its own folder.

The command line has to be parsed before anything else, including the application object. Help and version text should print and exit 0, and a parse failure should go to stderr with exit code 2. The Qt options have to be split off so that `QApplication` only ever sees its own. I build a null-terminated `char*` vector from `qtArgs` and make sure the strings outlive the application. The Wayland choice also has to happen before Qt starts. If the user picked no platform and no `QT_QPA_PLATFORM` is set but `WAYLAND_DISPLAY` is non-empty, I set it to xcb. The grid and the window handling depend on X11, and XWayland is the least surprising fallback.

The single-instance lock only answers whether another copy is running. It cannot carry a request, so a local socket is needed alongside it, with a small set of commands: show, toggle, quit and open. The control flags try that socket first, before the lock and before the application object exists, so a shortcut returns quickly. `--quit` with nobody listening reports "not running" on stderr and exits 1. `--show` and `--toggle` instead fall through and start the program, because that is what a launcher expects. A second plain start still shows the warning, but now also asks the running copy to come to the front. A second start with a map path sends the map to the running copy, and only shows the warning if that delivery fails.

For the installed case, the paths come from the program's own folder rather than the working directory. I read `/proc/self/exe` and fall back to the absolute path of `argv[0]`. The paths go into `MainWindowDeps` together with the map given on the command line. The start map used for preloading must now come from those paths. I give `MapPreload` a callable that returns empty when this is not the first instance, so a copy that is about to exit reads nothing. On a true first start with no map argument, a sample map is prepared. If writing it fails, the error is kept and shown as a warning once the window has started, not before Qt is up.

Serving other instances can wait. I start it only after the grid's first paint, so the first frame is not delayed. A consequence is that a command sent during those first milliseconds is not delivered. For `--show` and `--toggle` that means the sender falls through, fails the lock and ends up sending a show command. That is probably acceptable, but it should be checked.

Other parts still need attention. `MainWindow` needs the paths and the start map, plus an entry point that opens a given path with the usual save question. The resource, settings and sound-module lookups have to honour the paths. Tests should pin down the parser's actions and exit texts, the rule that the command-line map overrides the settings map, and that first-start preparation leaves an existing settings file alone. They should also cover `--quit` failing cleanly when no socket is listening.